The option calculator should refuse an underlying price or strike that is 0, negative or not a number. Letters like "abc" or a 0 currently slip past validation and the result just shows a dash. Such input should get the same prompt as other invalid boxes, the focus should go to the offending box, and no result from earlier inputs should stay on screen.

Today OnCalculate runs CheckOptionInputs and then prices whatever S and K it read. Going by the new header comment, lower-case letters read as 0, and a price or strike of 0 gets through the checks. BlackScholes then yields a non-finite value, and OptionPriceText turns it into "-". The user never learns which box is wrong. When a later check does refuse, the old result stays in kResult beside inputs it no longer matches.

I'll keep CheckOptionInputs as it is and run a second pass, CheckOptionValues, only when the first one passes. It refuses S or K that is not above 0 or not finite. It returns the existing LTP and strike messages, with the focus ids of those boxes, and the price is checked before the strike. Every refusal also clears kResult before the message box appears. A volatility of 0 still goes to pricing, so the comment there needs to change. The test should cover "abc" and 0 in each box, plus a negative volatility. For each case it should check the message, the focused control and an empty result.